When the program reads a user's text file (a records file or a settings file), it quietly normalises what it finds. A byte-order mark, LF-only or lone CR line ends, NUL bytes, Windows-1252 text and lines too long for a record field all change on the next save. The user's original bytes are then lost without notice. Any file whose next write would not give back the bytes that were read should be kept as it was before that write. This way a user's own file is never altered silently.

Today readTextLines opens the file, decodes all of its bytes and splits them into lines, and that is all. Nothing records that the decode changed anything. The write side (encodeLines) always puts out UTF-8 with CRLF and no BOM. So a file with a BOM, bare LF or CR, a NUL (which the readers take out) or bytes that are not UTF-8 (read as Windows-1252) comes back different after a save. For records there is a second loss: a line longer than kRecordFieldLength (255) characters is cut when the record is saved. The net already has MarkUserFileDamaged, so the read only has to call it whenever the next write would change the file by itself.

I plan to check the raw bytes, not the decoded text, because the decoded text cannot show a BOM or a mixed line end. writesBackAsRead will walk the bytes, using utf8SequenceLength for non-ASCII bytes. It accepts only CR followed by LF, and it requires the file to be empty or to end with LF. An empty last line must not count as damage, because the program's own files end with one. The field-length check only applies to records files. Settings values are never cut, so a separate readSettingsLines will share a private readLines but skip that check. The line-length check runs only while the byte check and the lines before it have found nothing.

Other places need matching changes. IniFile::parsed should switch to readSettingsLines, and IniFile::save should write through WriteUserFileLines. readInteger's replaced values and dropUnreadableLines' dropped lines should mark the file, and QuotationsFile should mark damaged or trailing bytes and write through WriteUserFile. Tests should damage each line-shaped file kind with a BOM, a NUL, mixed line ends, an empty last line, a field over 255 characters, and two damages together. After a start and a save, the original bytes must still be the file or be in the kept copy that a message names.